An update can leave the installation half-replaced. Files are overwritten one at a time, so a write that fails partway, a full disk, a file-size limit, or the updater being killed leaves some new files next to old ones. The header's unpacked size is also trusted up to 4 GiB and allocated in one piece. And entry names in capitals, such as "TSBDJ" or "_UPDATER", are written exactly as spelled, so the console and updater never find them. I want old files to keep working until every new file is written, an upper bound on the announced size, and the installation's own files written under the names the programs look for.

Right now `Run` loops over the walked entries, builds `installDir_ + entry.name`, clears attributes, and calls `WriteFile`. That opens the target itself with `O_TRUNC` and mode 0755, loops over `write`, and closes it. A failure returns `Fail(kCreateFailedText)`, but every earlier entry has already been overwritten in place, and the entry that failed is truncated. Before that, the buffer is `new (std::nothrow)` of `header.unpackedSize`. The only guard is a null result, so a damaged header that announces nearly 4 GiB is allocated if the system allows it.

For the writes, I'll move staging into a small `CFileBatch`. `Add` writes each file whole and flushes it; `Commit` then puts them all in place, probably by renaming over the old files. Nothing existing is replaced until every new file is complete, and the next round starts again from the version text. I set `written` from `files.committed` whether or not the commit succeeds, so the list holds what really landed. `WriteFile` and its declaration go away. A file-size limit raises SIGXFSZ and kills the process mid-write, so the app should ignore that signal and the write simply fails, like on a full disk.

For the size, I'd rather bound it than rely on allocation failing. I'll add `kMaxUnpackedSize` at 256 MiB, which is far above the few megabytes a real package holds. A header above it fails with `kUnpackFailedText` before anything is allocated. The existing allocation-failure path stays for sizes under the bound.

For names, `InstalledName` maps the installation's own files (console, updater, staged updater, the libraries, staged decompressor) case-insensitively to their program spelling. Other names pass through unchanged, including "Help/_UPDATER" and "Notes.TXT". `IsSelfUpdateName` keeps working on the original name. Tests should check that "TSBDJ" and "_UPDATER" land as "tsbdj" and "_updater" while "Notes.TXT" keeps its case. They should also check that a header exactly at the bound reaches the decompressor, while the bound plus one and 0xFFFFFFFF do not. Every case should show the damaged-package message and leave the listing untouched.